The Windows file helpers `AppendToFile` and `ReadSmallFile` each spell out the same long `CreateFileW` call by hand. Both open the file so that other processes can keep reading it, writing it and renaming over it. Because the two copies are separate, they can drift apart. A later edit to one, such as dropping `FILE_SHARE_DELETE`, would quietly stop a concurrent replace from working while a file is being read or appended to. I want one place that states the sharing policy. Both callers should keep their current behaviour exactly, with the same access, disposition and sharing flags.

Right now `AppendToFile` opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and `ReadSmallFile` opens with `GENERIC_READ` and `OPEN_EXISTING`. Apart from those two arguments, both calls are the same `CreateFileW` call: the path goes through `WideFromWtf8`, the share flags are `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, there are no security attributes, the attribute is `FILE_ATTRIBUTE_NORMAL`, and there is no template. Each result is wrapped in `OwnFile`, which turns `INVALID_HANDLE_VALUE` into an empty handle. The sharing set is the real contract. It lets readers and appenders live alongside each other, and it lets `ReplaceFileAtomically` rename over a file that is still open.

I plan to pull this into a small helper next to `OwnFile`. It will take the path, the access and the disposition, and it will return the owned handle. I will document the sharing intent there once, instead of leaving it implied in two places. I'm deliberately keeping access and disposition as parameters rather than writing two named helpers for read and append, because those are the only two things that differ. A broader wrapper that also took flags or attributes would make the call sites longer again without any current use.

Nothing should change in behaviour. Both callers still check for an empty handle. `AppendToFile` still returns `LastError()` right after the failed open, so the error code from `CreateFileW` still survives. `ReadSmallFile` still rejects non-disk handles. I should look for any other `CreateFileW` calls in the file that use the same shared pattern and might move to the helper as well. The existing tests should be enough: appending while another handle reads, reading a missing file returning `std::nullopt`, and replacing a file while it is open for reading or appending.